In the Monte Carlo setup, switching a field to another distribution kind gives no sensible starting parameters. The user has to work them out from the field's value, and the parameter labels are not named in Chinese per kind. After a run there is also no warning when a quantity that cannot be negative was drawn below zero, for example from a wide normal. The wanted outcome: a field switched to a kind gets sensible default parameters derived from its current value, each parameter is named clearly, and the run reports how many draws of each varied field fell below zero, so that impossible values do not pass unnoticed.

Today the header only offers checkDistribution and parseDistribution, so a UI switching kinds has nothing to seed parameters from. I am adding three things. parameterNames gives the Chinese names in p1, p2, p3 order. distributionFrom builds a distribution of a given kind from the field and its value v, and says why when it cannot. mayBeNegative tells whether the field's label prints a range reaching below zero. For the uniform I take the printed range when there is one; otherwise I take v ± 20 % of |v|, or 0 to 1 when v is 0. The normal has sd 10 % of |v|, or 10 % of the uniform width when v is 0, so it always has some spread. The triangular reuses the uniform bounds, widened to include v. The lognormal is moment-matched with σ² = ln(1+(s/m)²) and μ = ln m − σ²/2. It refuses v ≤ 0 and explains why in why. I also run checkDistribution on the result, so that huge values such as 1E+308 give a message instead of a bad distribution.

I derive from the field's range rather than asking the user for parameters, because the label already knows the plausible span. For the negatives, MonteCarloResult gets a negativeDraws entry per varied field, in the given order. drawBlock counts x < 0 through an optional pointer, so existing callers are unaffected. Tests should pin down v = 0, negative v with lognormal, a range that excludes v for the triangular, and that the lognormal draws keep mean and sd.